The line reader and the train reader each carry their own copy of the same ending logic. That logic deletes the source, builds the run-time failure result, annotates the stop diagnostic with unread records, and looks up header entries. The copies differ only in which source and block they name, so they can drift apart. Both readers should share one implementation, and their behaviour should not change.

Today LettoreLinea and LettoreTreno each keep their own reference to the EliminaSorgente callback, and each defines its own elimina_sorgente, esito_guasto, annota_fermata, voce and scrive_voce. The bodies are identical apart from two things. One is the QualeSorgente passed to the callback (linea or treno). The other is the Blocco used for note_non_lette (corpo_linea or treno). The base LettoreSorgente already stores quale_. So I can move the callback reference into the base constructor and implement these helpers once, as protected members. A private blocco_sorgente() maps treno to Blocco::treno and everything else to Blocco::corpo_linea. Inside the base, I'll read note_guasto_, testo_guasto_, riga_guasto_ and colonna_guasto_ directly instead of going through the accessors the subclasses use.

I'm choosing one base implementation with a simple mapping over virtual hooks, because the only variation is data already held in the base. The subclass constructors now pass elimina up and drop their own elimina_ member. The inline chiudi in LettoreLinea keeps calling the same names. Any other subclass or call site that constructs LettoreSorgente probably needs a look for the new constructor parameter. Tests should check that each reader still passes its own QualeSorgente to the delete callback. They should also check that a failed deletion still yields the guasto result at line 0 with the flag set. Finally, unread-record notes should come from the right block for each reader.